The folder lock's registration check period and the busy-wait budget are each read from an environment variable, KUPON_LOCK_CHECK_MS and KUPON_BUSY_WAIT_MS, by the same hand-copied parsing code. Any future fix to that parsing has to be made twice and could drift. These timing overrides should be read in one shared, consistent way.

Right now `registration_check_period` and `rt::busy_budget` each call `std::getenv` and parse the value with `std::strtoll`. Each accepts the value only if at least one digit was consumed, nothing trails it and it is positive, and otherwise falls back to a default: two seconds for the lock check, twenty for the busy wait. The two bodies are the same apart from the variable name and the default. I'll move that logic into one helper in the runtime layer, `rt::milliseconds_set_by(name, fallback)`, declared in a new `runtime/timing_setting.h`. Both callers become one-liners, and `<cstdlib>` leaves both files.

The helper has to keep the current rules exactly. Empty strings, trailing characters, zero and negative values all yield the fallback. An empty string fails both because strtoll consumes nothing and because it yields zero, so that case needs a test. I'll put the helper in `rt` because the busy-wait code already lives there and the app layer already depends on runtime. Tests should pin each case: unset, valid, trailing junk, empty, zero, negative, plus one case for overflow, whose current behaviour I still need to check.